Every small dialog builds its window the same way, but each one does it by hand. Each sets its own title, object name and help page. Each wires captions to their edit boxes and creates an OK button. Each reads numbers with a true/false flag, puts defaults back on bad input and catches the Return key in its own key handler. The Standaryzacja dialog is one of these, and its copies are starting to differ from the Wklej, Wyszukaj and PCA dialogs.

The Standaryzacja dialog should use the shared dialog setup from now on. Its visible behaviour, names and help page must stay as they are. The rule is: if bad digits are typed, the dialog resets the fields to 1, shows an "attention" message and stays open.

Right now TStandaryzacjaForm sets its object name, calls setDialogLook with "Standaryzacja" and stores "standardization.html" in the helpPage property, all by hand. Its local radio helper creates a QRadioButton and names it. Edit1 gets the radius-multiple caption as its accessible name and becomes the buddy of Label1 in four separate statements. The OK button is built inline. The dialog also overrides keyPressEvent so that Return or Enter calls okClicked and every other key goes on to QDialog. Every other dialog in the set carries its own version of this code. The Wyszukaj and PCA dialogs each define their own labelledEdit helper, and the two do not even take the same arguments. That is how the dialogs drift apart.

I am moving this dialog onto the shared DialogKit. DialogForm::build takes the title, the object name and the help page in one call, and its onReturn hook replaces the keyPressEvent override. Edit1 comes from labelledEdit, the radios come from radioButton and the button comes from okButton. I considered keeping the key override in each dialog, but PCA shows why a hook is the better choice. Its Return key does different things depending on focus: it runs the linear combination when that button has focus and is enabled, and otherwise runs the PCA if OK is enabled. A lambda per dialog covers both that case and the plain okClicked case here, with no subclass code. The QKeyEvent include then has no use, and the keyPressEvent declaration in the header must be removed as well.

For number input, readReal and readInteger report failure through a bool pointer. readK and readColumn each repeat the same steps: check the flag, store the value, or write "1" back into the edit. I am replacing that with a NumberField built from the edit and its default text. real() and integer() return an optional, so a value cannot be used without checking it first, and reset() restores "1". okClicked keeps the order `numbers = readColumn() && numbers`, so readColumn still runs when readK has already failed. Both fields get reset and only one message appears. The attention message now goes through showMessage with MessageTitle::Attention from WindowMessages instead of showAttention. That gives the same title source the Wklej dialog now uses.

Some edge cases need checking. I need to confirm that the form's Return handling also fires while focus is inside Edit1 or Edit2, since the old override received the key event there. I also need to confirm that a QLineEdit does not swallow the key first. The edits keep their maximum width of 80 and the tab chain stays the same. okButton must keep the object name "OK", because I pass no name and that is probably its default. I must check that it does not add default-button behaviour that would change how Return works. Wklej and Wyszukaj pass an extra -1 to build and this dialog does not. The meaning of that field is unclear, so I should read DialogKit and confirm that leaving it out keeps the old setDialogLook appearance.

Outside this file, the header declarations and includes need updating. The other dialogs in the set are being converted to the same helpers in parallel. Before DialogInput.h can be dropped, any remaining users of readReal, readInteger and showAttention probably still need a look.

The tests should check several things. Return inside an edit triggers okClicked. Non-digit text in Edit1 or Edit2 resets it to "1", shows the attention message and leaves the dialog open. Valid input sets k_ and columnNumber_ and accepts the dialog. The object names StandaryzacjaForm, Edit1 and OK stay the same. The helpPage property still reads "standardization.html". Edit1's accessible name and its buddy link to Label1 are still in place.